Every scanning tool (the .DS_Store cleaner, filename sanitizer, text encoding, HEIC and video converters, Hangul rename) repeats the same steps by hand. Each one resolves dropped paths, merges them into its root list, clears and refills its items, resets the unreadable count, stats each root and sorts the results. The copies have started to drift in small ways, for example how they report changes to the roots. The wanted outcome is one shared behaviour for adding roots and relisting them, so that every tool acts the same way.

In this engine, addURLs resolves each dropped path with FilePath::realPathOrSame and appends it to a copy of scannedRoots_. If that changes the list, it goes through setScannedRoots. The text and media engines instead append in place and emit scannedRootsChanged. rescan saves the old unreadable count, zeroes it and clears items_. It then walks each root once through WalkedSet, calls lstat to decide whether the root is a directory and what the errno was, hands that to examine, and finally sorts by url. Most of this is copied almost word for word across the other engines.

I'll move the shared parts into ScanSupport. An addRoots helper resolves paths and merges them. The Hangul engine passes standardized instead, because its links must not be resolved. A listRoots helper clears the items, resets the unreadable count, calls back once per root, sorts, and reports whether the unreadable count changed. A pathType helper wraps lstat and returns isDirectory and the error. Each engine keeps only its own per-root step. Here that step is the firstVisit check, ++counted_, and examine with the error, since this cleaner still needs the error.

Here I emit scannedRootsChanged directly instead of calling setScannedRoots. Whether that setter did anything more than emit needs a look before I drop it. Everything that used FilePath in this file goes away, so the include goes too. Tests should pin down several things. Duplicate roots dropped twice are counted once. A root that cannot be stat'ed still reaches examine with its errno. Items come out sorted by path. unreadableCountChanged fires only when the count actually differs.